The condition in checkModel is wrapped differently from how the project's formatter would lay it out, and the other sources carry similar drift. The code should match the formatter's output so formatting checks pass and future diffs show only real changes.

The first condition in checkModel rejects a record with recordError(kBadRecord, model) if any of these holds: an empty id, seenBefore, an empty brand, an empty model, testedInLumaKor set, or a lifecycle other than kUnknownLifecycle. The logic is fine. The problem is the wrapping: the first line breaks before model.testedInLumaKor even though that operand still fits within the column limit, so the formatter would lay the line out differently. I keep the same operands in the same order with the same short-circuiting and move only the line break so the text matches the formatter's output. Behaviour stays the same.

The same kind of layout drift probably exists in other files as well, such as test case tables, aligned member comments and the ops initializer. Those are best reformatted in the same pass instead of by hand. No new test is needed. The existing tests should pass unchanged, and running the format check is what confirms the fix.